Attachment paths and descriptions in archive windows are held only as text on hidden labels. The attachments dialog reads and writes those labels directly. The window should hold the three path/description pairs as real values, with the labels only displaying them. Save, print and the dialog should all use those values.

Right now callertags offers a shorthand, addAttachmentLabels, that registers an AttachmentTarget for a window. Its read and write lambdas pull text out of the six hidden labels lblFile01..03 and lblDesc01..03 and push text back into them. So the label text is the data itself. ArchiveWindow binds those labels like any other control, and the record is built from their text. I want the window to keep a typed Attachments member and register its own target, with read returning that member and write going through a setter that also updates the labels. Once nothing else calls the shorthand, I drop it from this file and from the header instead of keeping a label-based path next to the new one.

Then buildRecord, fieldOf, showRecord and a print lookup have to take value bindings into account, so Save and the dialog still see the same six fields. The header comment should point at the typed storage. The fake window in the test should hold an Attachments directly and register its target by hand. The test should confirm that applying the dialog to a tag registered later writes into the values, for example values[0].path, and that clearing keeps the description.